Today the only disk check asks whether a volume holds some multiple of a source file's length. Callers that rewrite a file in its own format, or that can estimate their output size, need a way to ask whether the volume has room for that. Otherwise a write can run out of space partway through.

Right now HasDiskSpace calls statvfs on the directory. It multiplies f_bavail by f_frsize in 128 bits and caps the result at the int64 maximum. Then it passes that to EnoughDiskSpace with the source length and a factor. It returns false if the source can't be measured or statvfs fails. That suits a source-times-factor estimate, but not a rewrite whose output is as long as its input, and not a caller that has already estimated the byte count. I'll move the statvfs query and the cap into FreeDiskBytes, which returns -1 when the query fails or the path is empty. HasDiskSpace will keep its behaviour on top of it. HasRoomForBytes then reuses EnoughDiskSpace with factor 1. A -1 free value or a negative need should come out false, and EnoughDiskSpace probably already handles that, but the tests should confirm it.

HasRoomForFile deliberately differs from HasDiskSpace on a source that can't be opened. It passes, so that the operation that follows reports why it can't read the file. A directory that can't be measured still fails. Tests should pin these cases: FreeDiskBytes returns -1 for a missing directory and for an empty path. A small source passes, a missing source passes, and a missing or empty directory fails. For HasRoomForBytes, a need of 0 or 1000 passes, while a need of the int64 maximum, a negative need, or a missing directory fails. Callers that should use these checks still need a look.